The corpus tests, the allocation-failure tests, the descriptor tests and the fuzz checks each describe the record types in their own way. There are per-type test operations, a separate tool-side description looked up by name, a message list joined to types by comparing name strings, and a private struct list built from the catalogue. These views can drift apart, and every test has to stitch them back together. I want one description of each type that holds its name, routines, fields, arms and message, so that every suite iterates the same list. The tests should check the same things as today.

Right now the corpus test takes a `parcel_test::TypeOps` as its parameter and calls `pointer_filter`, `value_filter`, `free_p`, `encode` and `length` on it. For describing, walking and reporting on refusals it also fetches a `parcel_tool::Type` with `find_type(type.name)`. To get the matching message it calls `message_of`, which scans `all_messages()` for an entry whose `record_type` string equals the type's name. So one test case holds three handles to what is really one thing, and the only link between them is the name. Any mismatch would show up as a null dereference on `find_type` or as a message check that is quietly skipped.

The cause is that the record types were catalogued more than once: once for test operations, once for the tool's describe and walk, and once for messages. The descriptor test even has its own `StructType` built by a `PARCEL_STRUCT` macro over `catalogue.def`. I want a single `typetable::Type` that carries the routines (`mxdr_p`, `mxdr`, `free_p`, `encode`, `length`, `create`), the shape (`fields`, `arms`, `is_union`) and a `message` pointer, all listed by `typetable::types()`. The tool's `describe` and `walk` should then accept that same `Type`. That removes the `shown` handle and the name-matching loop.

I could keep the separate structures and just tighten the name lookups, or add a message pointer to `TypeOps` and leave the tool type alone. Either way the tests would still stitch views together. Putting everything in one table means each suite works from the same value. The routine names also get shorter and closer to what they wrap: `mxdr_p` instead of `pointer_filter` and `mxdr` instead of `value_filter`. Record matching moves from a member of the message ops to a free function, `typetable::matches_record(*message, msg, record)`, so the message entry can stay plain data.

There are some details to watch. The type's name is probably no longer a `const char *`, since the corpus path and the test-name printers now wrap it in `std::string(...)` and the fuzz check holds it as a `std::string_view`. Concatenation with `+` would not compile otherwise. Some types have no message, so the null check on `type.message` stays. When explaining a refusal, `holder` must be the type itself when `arm < 0` and the arm's type otherwise. With one `Type` that works directly, because `arms[i].type` points back into the same table.

Several other places have to change too. The allocation-failure suite switches to `Type` and takes its samples from `typetable::sample_arms` and `typetable::sample_bytes(type, 0, arm)` instead of `type.sample(arm, 0, ~0u)`. The descriptor test drops its macro-built list and filters `types()` for non-unions, and its random record is created on the default heap through `create(nullptr)` instead of being constructed in a stack buffer. The fuzz `check_explained` loses its separate `ops` argument. The old `catalogue_ops.h` probably has no users left after this, but I still need to check that before removing it.

The tests themselves should pin down that nothing changed in behaviour. For every type and every corpus case, decoding in all three forms must give the stated verdict. The described record must equal the corpus `decoded` value, and re-encoding must reproduce the bytes. The message decode must match the record whenever a message exists. Refusals must report the same rule, offset, arm and field names, and the walk must agree on validity and the number of bytes consumed. Record and stdio streams must read and write alike across the cuts. Test instances are still named after the type, so the test names stay as they are.